Some randomly generated report templates lay out wrongly. In these, a block that must stay together begins below its column's headers, and a later column's header then breaks the page. The engine should handle this case correctly. These known-bad seeds should then be tracked so the fix stays fixed.

The kFoundSeeds table collects seeds that the random template search turned up as failing. Each group carries a comment naming the layout pattern behind it. The last group covers records below a title's subreport, split bands under reprinted headers, and side-by-side subreports. A separate list holds seeds that still break a rule, such as a child below a two-column row. The new failure is a keep-together block that starts below its column's headers and then gets moved when a later column's header forces a page break. The block probably lands in the wrong place or loses its header context.

I am fixing that in the engine, so the four seeds 96078714, 96150443, 96200359 and 96200360 belong in kFoundSeeds under their own explaining comment, not in the still-broken list. The test driven by this table should run each seed and check the layout rules. That pins down that kept blocks stay whole and correctly placed after the move. The existing seeds must keep passing too.